The document-printing windows are still listed as waiting to be ported. Overdue-customer labels, envelopes and letters need to be printed with full addresses. Today the customer address helper returns only the combined street and number plus city and state, and the branch header carries no separate parts. Labels need every address part, and they should say whether the billing or the main address was used.

At the moment EnderecoCobrancaOuPrincipal reads END_COB and, if it is non-blank after trimming, builds an EnderecoCliente from END_COB plus "," plus NUM_COB, CID_COB and EST_COB. Otherwise it uses ENDERECO, NUMERO, CIDADE and ESTADO. Only three values come back, which is not enough for a mailing label: it has no complemento, bairro or CEP. A caller also cannot tell which address was chosen, and there is no way to ask for the main address on its own. The ported label and envelope windows, such as TfoEtiqCliAtraso, need all of this. The branch header is in the same position, so DadosEmitente gains rua, numero, complemento, cep and estado, and its query also selects FIL_COMPLE.

I will keep one helper that maps each field to its main or billing column (COMPLEMENTO/COMPLCOB, BAIRRO/BAICOB, COD_CEPEND/COD_CEPCOB and so on) and sets a cobranca flag. EnderecoCobrancaOuPrincipal and a new EnderecoPrincipal then become one-liners over it, rather than two near-copies. The combined endereco string must stay exactly rua + "," + numero, because existing callers rely on it. The choice still depends only on END_COB being non-blank. So a customer with a blank END_COB but a filled CID_COB still gets the main address, and I keep that. Tests should check both branches, each column mapping, the cobranca flag, and that the endereco text is the same as before. EnderecoCliente needs the new fields, and callers that use brace initialisation need a look.